The class-table fuzz target writes every input to a file on disk before loading it, which is slow and ties fuzzing to a scratch folder. The loader should be drivable straight from in-memory bytes. It should still report an unopenable source and should check the same status and count properties as today.

Today fuzz_table calls enter_fuzz_folder, writes the input to "t.ent" with write_input, and passes that path to load_class_table. The loader opens it with fopen, owns it through a FileCloser unique_ptr, and returns CONV_OPEN when the open fails. That design forces disk I/O into every fuzz iteration. I will change the loader to take an already open FILE*, treat null as CONV_OPEN, and never close it. The caller then decides where the bytes come from. In the run code, that means opening the table through the files layer and wrapping it in a UniqueFile. The texture-rules loader gets the same change, so the faces target and load_textures need adjusting too. I will also change find_class to take a std::string_view.

In the fuzz target I will copy the data into a std::string with a trailing zero and open it with fmemopen. fmemopen can refuse a zero size, so for empty input I open one byte and consume it with fgetc, leaving the stream at EOF. I need to close the stream after loading. The test should still pin down that the status is either CONV_OK or CONV_TOKEN, and that the count stays between 1 and class_slots.